The command-line tool is getting two new subcommands: "due", which lists the plants and log reminders due by a given day (default today), and "water", which records a watering now or at an earlier local time given with --at. They have to read and print dates exactly as "list" and "next-watering" already do, "YYYY-MM-DD HH:MM" in local time. When a date option is malformed, the error has to name the option that was wrong. Today the format and the check for it live privately in one command file, so other commands cannot use them.

Right now this file keeps the "yyyy-MM-dd HH:mm" format as a private constant in its anonymous namespace, next to a small formatDate helper. That helper returns an empty string for an empty Timestamp and otherwise the local date-time in that format. runList uses it for the last and next watering columns of cacti and schedules and for log dates. runNextWatering parses --last with QDateTime::fromString against the same constant. If the result is invalid it throws a CliError with status 2, and the message has "--last" written into it.

The new due and water commands need the same format, and water needs the same parse-and-reject logic for its --at option. Copying the constant and the check into another file would let the formats drift apart and repeat the error text. So I'm moving all of it into the shared argument header and its source, next to parseInteger. There will be an inline kMinuteFormat, formatMinute with the same empty-for-null behaviour, and parseMinute, which takes the option name and puts it into the message. With --last passed as the name, next-watering still reports the same wording, status and code. The header then needs Timestamp.h. Deleting the local copies here, rather than keeping them as thin wrappers, leaves a single definition.

Edge cases to keep: an unset Timestamp still prints as an empty field in list output, and next-watering still prints "none" when there is no next date. Parsing stays strict. Anything that fails fromString, such as a missing time or seconds, is rejected with status 2. Dates are local, so results depend on TZ. The tests should run the binary under a fixed zone as well as UTC, for example Europe/Berlin. That means the test helper that launches the binary and accepts a TZ has to move out of the existing CLI test into a shared header, so the new read-only and watering tests can use it.

The tests should pin down several things. List output must be byte-identical before and after the move. next-watering must give the same result and error text for a bad --last. Water's --at must be rejected with its own option name in the message. Due and water must print and parse times in the same minute format across time zones.